The soft-stop and orphan-sweep code for perches calls POSIX directly. It includes fcntl/stat/unistd, calls unlinkat and openat on raw descriptors, reads st_mtim from a stat struct, and takes directory entry names via native(). Because of this it builds only on POSIX systems, and on a platform whose native path strings are not narrow UTF-8 the names it gets from native() are not what the UTF-8 prefix checks expect. The file should behave exactly as it does today while depending only on the project's platform layer, so that it can be built and run beyond Linux.

Today soft_stop_perch opens the perch with open_directory_no_follow, which returns a platform::UniqueFd. It then calls ::unlinkat on that descriptor for the four markers "ready", "poison", ".idle-ready" and ".has-messages". It opens "inbox" with a raw ::openat carrying O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and it unlinks each entry that has the msg extension relative to that inbox descriptor. All of this work is relative to the descriptors on purpose. The comment at the top of the function says a folder that has been replaced by a link is left alone. safe_to_remove calls ::stat and rebuilds a system_clock time point by hand from st_mtim. The two sweep loops take names with filename().native() before checking is_valid_utf8, the prefix, and names_own_worker.

The cause is plain: the file depends on POSIX headers and on POSIX behaviour, and native() is a std::string only where paths are narrow. Other files are being moved onto the same platform layer at the same time. In those files, open_directory_no_follow hands back a platform::DirectoryHandle, and there are helpers such as open_directory_no_follow_at, remove_file_at, status_of and utf8_of. So the fix here is to use those helpers rather than add #ifdefs locally.

I want to keep the descriptor-relative design and not fall back to path-based std::filesystem::remove. A path-based removal would resolve a symlinked perch or inbox, which is the very thing the comment rules out. For that reason the inbox goes through open_directory_no_follow_at(dir, "inbox"), and each removal goes through remove_file_at on the handle. Marker removal stays best effort, as it is today: the result of ::unlinkat is ignored now, and I ignore the result of remove_file_at the same way. The entry names come from for_each_entry(inbox_dir_at(perch)) and are then used relative to the handle, so I convert them with utf8_of. I should probably check that remove_file_at takes that encoding back correctly on every platform.

For safe_to_remove I call status_of(dir, Links::Follow), because ::stat follows links. A failed status still means "safe, return true", and status->modified replaces the hand-built time point. The checks for a future mtime and for kSweepGrace stay as they are. In the sweeps, utf8_of feeds the existing is_valid_utf8 and prefix checks. It is worth a look at how utf8_of handles a name that is not valid UTF-8. If it replaces bad bytes rather than passing them through, the is_valid_utf8 guard could stop rejecting such names. The header list loses fcntl.h, sys/stat.h and unistd.h and gains file_io.h and utf8_path.h.

Tests should pin down several things. soft_stop_perch removes all four markers and the .msg files but keeps other inbox files. It leaves a symlinked perch or inbox untouched, and it does nothing when the perch is missing. safe_to_remove returns true when the info file exists, when the path is missing, when the mtime lies in the future, and when the age is at least kSweepGrace. It returns false for a fresh folder with no info file. The sweep still skips names that do not carry the self prefix.